The read-ahead decoding stage currently starts a fresh thread for every batch it decodes and joins that thread before handing the batch on. The decoding itself is fine, but each new thread may land on a different core. When that happens the decoder's tables and window go cold in cache, and thread creation is paid again on every batch. The wanted outcome is that decoding one batch ahead keeps running on a single long-lived helper thread for the life of the stage. Output must not change, and when no thread can be started the stage should still fill batches on the caller's thread as it does now.

Today AheadStage fills its back batch in Execute. FillBehind calls Start(), and if that fails it runs Execute inline. HandOver first calls Join(), then swaps front and back, then calls FillBehind again for the next batch. The join is the only synchronisation: once it returns, nothing is shared. That keeps the design simple, but every 2 MiB batch (kBatch is 1 << 21) spawns and reaps a thread. The decoder's state is then touched by whatever core the new thread happens to get. The decoder's tables and window are large, and reloading them into a cold cache is a real cost.

I want one worker that loops for as long as the stage lives. Two one-shot-style signals from platform/signal.h carry the hand-over: wanted_ tells the worker to fill the back batch, and filled_ tells the caller it is done. Execute becomes a loop. It waits on wanted_, checks stopRequested, calls Fill, then raises filled_. I am not using a mutex plus condition variable, because the hand-off is strictly alternating, so a pair of signals is enough. I am also not keeping the join-per-batch scheme with thread affinity, because that would still pay creation cost every time. Before starting the thread I check that both signals are ready (IsReady). If either is not ready, or Start fails, running_ stays false and RequestFill calls Fill directly on the caller's thread. That keeps the existing fallback.

The state now has two owners, so I regroup the members. taken_, back_, backFill_, backFailed_ and inputEnded_ belong to the thread between a wanted_ and the filled_ that follows it. front_, read_, frontFill_, started_, running_, pending_ and handedAll_ are only the caller's. pending_ records that a fill was requested and has not been collected yet, so HandOver waits on filled_ only when there is something to collect and only when running_ is true. After the swap, a new fill is requested only if frontFill_ is nonzero and the input has not ended. Reading inputEnded_ there is fine, because the thread has already raised filled_ and is parked on wanted_.

Shutdown needs care. The destructor must not Join a thread that was never started, so it returns early when running_ is false. Otherwise it sets stopRequested and then raises wanted_, so that a worker parked in Wait wakes, sees the stop request, and returns before Join. If a fill is running at that moment, Fill's loop already checks stopRequested and ends early. The worker then raises filled_, which nobody waits on, and goes back to waiting on wanted_. I still need to check whether Signal tolerates a Raise with no waiter, and whether the second Raise from the destructor is seen. The exact semantics of Signal need a look.

Tests should check that output is byte-identical to direct decoding across several batches, including inputs that end exactly on a batch boundary and inputs cut short by limit. They should also cover an input error that sets backFailed_. Destroying the stage at every point matters too: before the first read, in the middle of the stream, and after handedAll_. None of these may hang or crash. The fallback path with the thread forced off should give the same bytes.